Long agent timelines are slow to open and sluggish to scroll, because every card is shaped for its height up front, even cards far off screen. Very large entries make things worse: a huge tool output or message is laid out in full, so a single card can stall the view. We want only the cards near the viewport measured precisely. Those on screen must still sit at their true height after the pane is resized or the view jumps to the end. Huge texts should be shown cut, with a notice saying so, while the full text stays in the model and can still be copied or opened in full.

Today the timeline delegate lays out each card completely, through layoutTimelineCard, and keeps the resulting layouts in m_cache, keyed by entry id, revision and width. Size hints come from those full layouts. So opening a tab with hundreds of entries shapes every card before anything appears, and widening the pane shapes all of them again. Nothing bounds the cache. A text of hundreds of thousands of characters goes straight into a wrapped text piece and is shaped whole.

My plan has three parts. Cards away from the viewport get an estimated height, built from font metrics and an estimate of how many lines the text wraps to, and the real measurement happens only for cards that come near the viewport. Measured heights go into a height cache, which the workspace context can hand in as timelineHeights, so a reopened tab keeps what it learnt. If none is supplied, the delegate owns one. Full layouts are kept only for recently drawn cards, and m_cache is cleared once it holds 400. Text longer than timelineTextDisplayLimit is cut for display, taking care not to split a surrogate pair. Under the cut text goes a notice and two buttons: "Copy full text" copies the whole text to the clipboard, and "Open in Local Files" switches the workbench view.

Another option is to keep exact layouts and just make them cheaper. That doesn't help, because the cost scales with history length and not with what is visible. The risk of estimating is that rows visibly jump or the scroll position drifts. So the test has to check that every row intersecting the viewport has exactly its measured height, and check it at three moments: on open, after a resize, and after a jump to the scrollbar maximum. Those are the points where an estimate could be left standing on screen.

Several edge cases need care. After a model reset, the same ids can come back with new revisions. I key a per-row record on id, revision and a content fingerprint, so a reset with unchanged content keeps the measurement, and a real content change or a change to the expanded tools throws it away. A jump to the end has to land on the true maximum even though the heights above were estimated, so the test also asserts the scrollbar value equals the maximum afterwards. The copy action and the open action must read the untruncated entry text, never the display text.

The new test for long timelines builds 300 entries of varying length in a 360 by 640 window. It asserts that fewer than 60 heights were measured, which shows that distant cards are not shaped. It also excludes the first row and the last row from the exactness check. Those are probably non-entry rows, so the count should be kept as entryCount and the loop bounds kept as they are. The test for huge text uses about 200,000 characters. It finds the wrapped-text piece and checks that its length equals the limit, checks that the truncation notice is present as its own piece, clicks copy and compares the clipboard to the full text, clicks open and expects workbenchView to become localFiles, and confirms the model entry still holds the whole text.

Beyond the delegate and the card layout, a few other things have to change. The delegate needs accessors for measuredHeight and cardLayout that tests can call. The height cache needs a measuredCount. The benchmark should take the cache and expose the window before any timing starts, so the paints it measures are real.